When a log path names a folder that holds no regular files, for example a mistyped or wrong folder, the analysis passes over it without a word and reports figures as if nothing were wrong. The user should be told that the folder holds no file, alongside the other unreadable paths, so that empty or short results are not trusted by mistake.

Today expandLogPaths takes each folder, lists the regular files directly inside it, sorts them by name and appends them to the set. A folder that cannot be listed already goes into set.failures through fileError. A folder that lists fine but yields nothing simply adds no files, so nothing in the output reveals it. I want an empty listing to count as a failure too: push an entry with ErrorKind::NotFound and the message "cannot read '<path>': the folder holds no file", then continue. I prefer this to skipping, or to a warning channel separate from the failures list. The caller already reports failures by name, and a mistyped folder is as much a reading failure as a missing file. The header comment on expandLogPaths should say that a folder which cannot be listed, or which holds no regular file, is a failure.

In the test NamesEveryUnreadableFileAndReadsTheOthers I create an empty subfolder and put it among the paths, between missing.log and gone. analyzeLogSet probably lists the set's own failures before the failures from opening files, so the test should fix that order. The empty-folder message comes first, then missing.log as NotFound, then gone. The two good files must still be read, with two lines in total.